The NMEA decoder source and the code around it (its unit tests, the GNSS math tests, and the NMEA benchmarks) put the opening brace of function definitions on the same line as the signature. Other code in the project already puts that brace on its own line; the pipeline benchmark is one example. This inconsistency makes these files stand out, creates noise when they are reformatted, and makes review harder. I want these files brought in line with the project's brace style for function definitions, with no change at all to behaviour or output.

Every function definition in the decoder file opens its body on the signature line. That includes the header helpers `ggaHeader`, `rmcHeader` and `sxtHeader`, the field converters `field` and `yearField`, `utcSeconds`, `dateOf`, and the `NmeaDecoder` members (`feedBytes`, `name`, `supportedTypes`, `onSentence`, `emitFrame`, and the `decodeGga`, `decodeRmc`, `decodeSxt` and `decodeGsv` methods). The benchmark file already writes `BM_PipelineToJson` with its brace on the next line, so the NMEA pieces differ from the code next to them. Nothing is broken. The problem is only one of style, and it probably comes from formatter settings that were never applied to these files.

The fix is to move the opening brace of each function definition onto its own line and leave everything else as it is. I will not make any wider style changes. Class declarations such as `class TestGnssMath : public QObject {` keep their brace on the same line. Statement blocks like `for (...) {` and `if` stay as they are. The initializer braces of `static const QStringList header{...}` are not function bodies, so they stay too. If I touched those, every line would change and it would be hard to confirm that nothing else moved. Limiting the change to function definitions keeps it mechanical and easy to check.

A few edge cases need care. Definitions whose body is an empty `{}` on one line stay on one line, because this rule applies to bodies with content. Examples are the `NmeaDecoder` constructor with its `IFrameDecoder(parent)` initializer and `feedCanFrame`. The trailing comment `// Qt has no year 0` after `yearField`'s closing brace has to stay attached to that brace. The explanatory comments above `field`/`yearField` and `utcSeconds` have to stay directly above their functions. The lambda in the tests that collects frames goes away together with the local `decode` helper. Function bodies, including the range checks in `field`, the `kMetresPerSecondPerKnot` constant and the `kGsvSystems` table lookup, must come through byte for byte unchanged.

The same rule applies to the neighbouring files. In the NMEA parser tests that means `sentence`, `parse`, `written`, `utcOf`, `gsvGroup` and the test slots. In the GNSS math tests it means `calendarOf`, `gpsSeconds`, `readLeapSecondList`, `gpsMinusUtcAt`, `runCs2cs` and the slots. In the benchmark it means `nmeaLog`, `sentencesIn`, `BM_NmeaParser` and `BM_NmeaDecoderLog`. In the parser tests, the local `decode` and `value` helpers go away and the file includes a shared feed header instead. That header probably provides equivalent helpers that other decoder tests use as well. I still need to check that it offers the same chunked feeding and lookup by name that the tests call, so the tests compile and behave as before.

I considered whether the formatter config itself needs changing. I will still check that the project's formatter settings say braces go on their own line after function definitions. If they do, running the formatter over these files should reproduce exactly this result, and later edits will not drift back. If they do not, I will leave the config alone for now and make these files match the code that already follows the convention.

The tests do not need new assertions, because behaviour is unchanged. The existing parser, decoder, GSV and time-math tests should all pass without edits to their expectations, and the benchmarks should build and report as before. What pins the change down is a format check: running the formatter in check mode over these files should produce no differences. If that check is part of CI, it will also catch any future regression to the same-line style.